When a help line carries a move that cannot be played, the server now refuses the whole line and keeps its held position. The fuzz script's model of that position still takes on whatever moves were replayed. Its model should change nothing on such a line, so the model and the server stay in agreement.

Today the Help case in FuzzScript handles help lines in two ways. A line without moves clears held_.moves and keeps the FEN. Otherwise it calls testing::uciPosition("startpos", moves) and always sets held_ to a startpos HeldPosition built from played.replay.replayed. When a move is illegal, the replay stops there and replayed probably holds only the moves before it, so the model drops the held FEN and takes on a partial move list. The server's helpCommand now returns early when replay.error is set, without touching moveList or the FEN fields. After such a line, the model and the server would disagree.

I mirror the server's rule: held_ is replaced only when played.replay.error is empty. I keep the branch for a line without moves as it is, since the server still clears the move list there. I also widen the comment to state the new rule. The fuzz comparison should then pin down that a rejected line such as "help 46 e2e4 e2e4" leaves the held moves and FEN unchanged.